Formulas saved to .xls files do not come out the way Excel writes them. Error literals such as #N/A or #DIV/0! are not rebuilt in the formula text, and they are saved with internal codes rather than Excel's. Every function call is saved in the variable-argument form. References get the wrong operand class: an area under "+" stays in reference class. Add-in functions such as GCD are saved under a number Excel cannot resolve. Formulas should keep their error literals and export byte for byte as Excel writes them, so that saved workbooks open and calculate correctly.

Today ExportTokens handles only names, references and areas specially and copies every other token verbatim. Names go out as 0x43. Refs and areas get 16-bit fields with the relative flags in the column word. An out-of-range area becomes 0x2B or 0x3D. The area keeps the internal identifier, which puts it in reference class. Error tokens, function calls and the internal-only array token are therefore copied as internal bytes. So #N/A carries an internal code, SUM(A1:B2) is a ptgFuncVar, and an add-in call carries an internal function number that means nothing in a file. FormulaText also has no ptgErr case, so a formula holding an error literal cannot be rebuilt as text.

The text side is small. ptgErr appends the error's literal, and it marks the formula broken when the code has none. On export, ptgErr becomes 0x1C with ErrorInternalToFileCode. A stray ptgArray becomes #VALUE!, because arrays live only on the evaluation stack. Str, Num, Bool and MissArg share their layout with BIFF8, so they are still copied.

Operand classes are the real work. A token's class depends on its consumer, which appears later in the stream. I considered a second pass over the finished bytes. Instead I keep a small stack of exported operands while writing. Each entry records where its bytes start, the kind (reference, function call or plain value), the position of the identifier whose class bits may change, and, for a call, its result class. When a consumer arrives, it rewrites the class bits of its operands in place. A function uses the argument class from FindBiffFunction. Binary arithmetic and comparison operators want values, while range, intersection and union want references. Unary plus, minus and percent want a value and turn the operand into a plain value. Parentheses leave the operand untouched. A function call only takes the wanted class when its own result class is not value and equals it. That is how OFFSET under SUM becomes 0x22, while everything else keeps the value-class default I now write for areas. The stack also tells me where a call's arguments begin, which add-in calls need.

A function becomes ptgFunc (0x41) when its definition has MinArgs equal to MaxArgs and the count matches, and ptgFuncVar otherwise. Add-in functions become a call of kBiffExternalFunction with one extra argument: a ptgNameX that must sit before the arguments. I insert it at the start of the first argument, and I set the argument classes before the insertion, because insertion shifts every recorded position after it. The writer has to supply the name's EXTERNSHEET and EXTERNNAME indexes. For that I add a TcxAddInResolver callback, a virtual three-argument ExportTokens, and a plain two-argument overload that passes an empty resolver. The writer needs an AddInFunction that creates the add-in SUPBOOK and EXTERNNAME records, and the cell writer passes it in. The call becomes #NAME? in four cases: there is no resolver, the resolver fails, the function definition is missing, or there are more than 29 arguments. In that case I truncate the output back to the call's start so the arguments vanish with it.

Edge cases: a malformed stream may have fewer operands than a token claims. So argument counts are clamped to the stack size, and take returns the current end when nothing is left. Range results get a kind no consumer rewrites, which is the intended behaviour.

Tests should pin the exact bytes for several formulas. SUM over an area and a name, plus ABS as ptgFunc. An area multiplied by a number. OFFSET nested in SUM. IF with error literals, checking their file codes. An add-in call with a stub resolver, checking the NameX placement and argument count. The existing 3D test now expects 0x5B for an area under "+". Parsing and rebuilding error literals, including lowercase input, should round-trip.